The acknowledgement tracker shares its state between the connection thread and the journal's writer thread. Which members the mutex guards, and which functions must or must not hold it, is written only in comments ("Guarded by m_", "Under m_"). Nothing checks those comments, so a later edit could read the owed OKs or the sent-byte counters without the lock, or take the lock twice, and no build would notice. I want the locking rules for this class stated so that the compiler's thread-safety analysis checks them, the same way the journal and document buffer are being brought under it.

Today the class holds a std::mutex m_ and a std::condition_variable writerDone_. A comment says that owed_, dueBytes_, sentBytes_, timed_, connectionSends_, writerSending_ and open_ are guarded by m_. Two private helpers, makeDue and sent, carry "Under m_." in their comments. The public entry points owe, sendHandedBack, finish, close and the journal callback acknowledgeable take the lock themselves. sendWaiting runs "under none of the locks". All of this is convention. The compiler cannot see it, so a mistake shows up only as a data race or a deadlock at run time.

The fix is to turn those comments into annotations that clang's thread-safety analysis understands. The standard library's mutex carries no capability attributes, so I switch m_ and writerDone_ to the project's annotated mutex and condition variable from kernel/lang/QelMutex.h. The journal, the document buffer and the line limiter are moving to the same wrapper, so the codebase stays uniform. Keeping std::mutex and adding comments would leave things as they are now. Annotating std::mutex directly does not work.

The mapping is mechanical. Each guarded member gets GUARDED_BY(m_). makeDue and sent get REQUIRES(m_), which replaces their "Under m_" notes. owe, sendHandedBack, finish, close, acknowledgeable and sendWaiting get EXCLUDES(m_), because they lock it themselves or must run without it. timed(), patienceSpent and acknowledgeablePosition stay unannotated. timed() reads only the constant journal_ pointer. patienceSpent works on giveUpAt_, which belongs to the connection thread and is not under m_. acknowledgeablePosition probably reads the journal's atomic position and not our guarded state, but I still need to check its body before leaving it bare. While I'm there I reflow the long timed_ comment onto its own line.

The hard part is the writer's send outside the lock. writerSending_ is set under m_, the bytes go out with m_ released, and then the flag is cleared and writerDone_ is notified. close waits on writerDone_ until that send is over. The analysis follows scoped locks, so in the .cpp file I need to see how the unlock-and-relock around the send is written now. If it uses std::unique_lock::unlock, the wrapper's lock type has to support the same pattern in a form the analysis can follow. Otherwise I have to restructure it into two scoped sections. I also need to check how the wrapper's condition variable takes its lock for waits, so that close and sendHandedBack keep their predicates. sendWaiting's own waits for the collector must stay outside m_. Its EXCLUDES(m_) now makes that a compile-time rule.

acknowledgeable is an override of QelJournalWaiter. The journal calls it from its writer thread, probably while holding none of our locks but perhaps while holding its own. The journal's mutex is a different capability, so marking our side EXCLUDES(m_) does not clash with it. I should still confirm the base declaration does not need a matching annotation for the override to compile cleanly. The implementation file needs its includes and lock types updated to match.

Runtime behaviour should not change. The test that matters is a clang build with -Wthread-safety enabled and warnings treated as errors, passing with no suppressions in this class. The existing acknowledgement tests must keep passing: OKs become due only after the journal reaches their position, finish sends everything owed, and stops after kStopPatience once the stop flag is set. close must return only after a writer send that is under way has finished.